The English number-disambiguation passes look up the values of number words through a memo that is kept per thread and shared by every sentence on that thread. The Chinese passes do the same. The cached values should belong to the sentence object that serves line after line. That keeps the cache's lifetime and ownership explicit and ends the hidden per-thread state. The passes must give the same results as before.

Right now this file imports english_word::valueOf. That function keeps a thread_local TextMemo<std::int32_t> and computes values with EnglishSentence::wordsValue. The disambiguation step uses it for its limit tests: minutes before "past"/"to"/"of" must be at most 30, and a units word after a clock-context word must be at most 24. Because the memo is thread_local, it lives outside any object, can never be cleared alongside the sentence, and is shared across unrelated work on the same thread. The Chinese numeralValue has the same pattern, and I am moving it onto ChineseSentence::numeralValues at the same time.

I give EnglishSentence a wordValues memo and a rememberedWordsValue(words) method that wraps wordsValue. Then I delete the free function from the word-classes header and source, along with their TranslationCache and EnglishSentence includes. Each pass file gets a small local valueOf(EnglishSentence&, string_view) forwarder, so the call sites change only by passing s. The other option, threading the memo through each step's parameters, would touch every signature for no gain, since every step already receives s. The values themselves don't change: the same wordsValue runs with the same saturation at INT32_MAX. The lookups use key 0 plus the text, so they match the old memo. A test should pin the 30 and 24 boundaries ("thirty past" merges, "thirty one past" does not). It should also check that reusing one sentence object across lines gives the same results as a fresh one. I still need to check that the class owning the memo already has the TextMemo header in scope.